When a fitting report cannot be written, the error box only says the report file "could not be created!", with no reason given. Users cannot tell a missing folder from write protection or a full disk. The message should also say why the write failed.

Today WriteReport passes the report text to WriteWholeFile, which only reports success or failure. On success it clears lastFailedReport and returns the path. On failure it shows the generic box, unless the same file already failed and alwaysReportFailure is false. Then it remembers the file and returns an empty string. The reason for the failure exists inside the write, but it is lost there. TDevice::Save already gets a reason from AtomicFileWriter::TargetIsFolder(), so WriteWholeFile should pass its reason on in the same way.

I want WriteWholeFile to return the reason as a string, with an empty string meaning success. That changes every caller. WriteProtocolFile and WriteFrameIOCSV each get an optional Cause out-parameter so their bool results keep working. The watch-list save moves onto WriteWholeFile too. The fileaccess header probably provides the cause texts, which still needs a look. In WriteReport, I append the cause to the existing message and leave the repeat-suppression logic as it is.

A test should force a failure, for example with a folder named like the report. It should check that the box text ends with a non-empty cause and that a repeat for the same file stays silent. A successful write should still return the path.